When the tool is killed by a signal, or the reader of its output goes away, it can leave half-written temporary files behind. It also ends in ways its parent does not expect. SIGQUIT is not handled like the other interrupts. A wait on a child cannot be broken by an interrupt. What is wanted is that the tool ends the way its parent expects, by the original signal or quietly on a broken pipe, and cleans up first.

Today the interrupt watch covers SIGINT, SIGTERM and SIGHUP, held in a fixed array of three with loops bounded by the literal 3. I add SIGQUIT and size everything from the array itself. FinishChild loops on waitpid and retries every EINTR, so a watched interrupt during a long child wait never gets through. Now, if EINTR comes and Interrupted() is set, it returns lost with EINTR. It keeps child.process as it is, so StopChild can still kill and reap the child. Outside a watch the signals kill the program at once, and nothing gets the chance to unlink temporaries. I add a hook, RunBeforeTerminationSignals. Its handler runs only async-signal-safe actions, then restores SIG_DFL and re-raises, so the exit status still reports the signal. Signals the parent set to ignore stay ignored. On Windows the console handler runs the action and returns FALSE so the default still ends the program.

The output-file code needs two more pieces. EndOnBrokenPipe re-raises SIGPIPE by default, with _Exit(1) as a fallback and as the result on Windows. DuplicateDescriptor gives a close-on-exec copy of a stream descriptor, used when the output is /dev/stdout or a /dev/fd name. Tests should pin down that stdout output holds only the data and is appended to, and that an output equal to an input is refused with nothing touched. A signal test, probably sending SIGTERM, should check that the exit is by that signal and that no temporaries remain.